Enemy missiles now run for real, but the HUD, weapon-image loading and weapon reset are still placeholders that give them nothing. Nothing loads the missiles' sprites or glow, so they cannot be drawn whatever the player carries. Their warning arrows are never drawn, and since drawing the arrows is also what raises a missile's score base, shot-down missiles score wrong. The interception beam's mark that missiles set also survives a weapon reset. Until the full HUD and guns exist, the placeholders should cover what the missiles need.

Today DrawHud only notes its call and ResetWeapons only clears the melee cursor-distance state. LoadWeaponImages does nothing but note that it was called. The enemy missiles are now a real system with their own draw, warning arrows and image globals, gEnemyMissileImages and gMissileGlowImage, and they depend on these three placeholders. So this file has to cover the missile-facing part of each while the rest stays stubbed.

For the HUD, I only need the warning arrows. Calling DrawMissileWarningArrows from DrawHud matters beyond looks, because the arrow pass also raises each missile's score base. So it has to run on every DrawHud call, with no condition on the tick or anything else. Calling it from the missile update instead would be tempting, but that would split the behaviour from where the real HUD will own it. Keeping it in DrawHud means the call moves with the HUD later. The missiles' own draw goes through the gunfire draw in a similar way, so the two split the same as the finished code will.

For images, I load the 8-cell missile.png strip and the 2-cell missileFire.png strip into static handle arrays that start at -1. gEnemyMissileImages[0] takes cell 0, [2] takes cell 6, and the glow takes fire cell 1. gEnemyMissileImages[1] is refreshed from missileContnair.png through ReplaceImage. The other cells stay loaded but unused. The static arrays keep the old handles, so ReplaceStrip can probably release them on a reload rather than leak. When load is 0 I return early and touch nothing. I still need to check whether the missile code expects an unload there. The new globals need fx/effects.h.

For the reset, I clear the interception mark along with the cursor state: gInterceptTarget to -1, and gInterceptHover and gInterceptLockout to 0. Otherwise a stage restart could carry a stale lock onto a missile slot that now means something else. Tests should pin down four things. After LoadWeaponImages(1), the three missile handles and the glow are set. After ResetWeapons, the target is -1 and hover and lockout are zero. Every DrawHud call reaches the warning arrows. A shot-down missile's score reflects the base those arrows raised.